Refusals raised by the payment code (closed contract, missing penalty table, receipt-number clashes and so on) take their dialog titles from the payments text table instead of the shared error and information titles. Titles should match the rest of the application from one definition. The penalty code also needs a plain "per-day fine times days late" amount.

Today every refusal in the payment code, including the two in `CalPlub` here, is built with `PaymentText::ErrorTitle` or `PaymentText::InfoTitle`. The same titles probably exist in a shared place used by other windows, so the payments copy is a duplicate that can drift. I'll drop the qualification everywhere and use the unqualified `ErrorTitle`/`InfoTitle`. That covers the receipt numbering, due-date storage, receipt planning, amounts-due, posting and top-up code, plus `PaymentWindow`'s messages and `showRefusal` calls. I still need to check that the unqualified names resolve to the shared constants in each file. If nothing else uses the `PaymentText` title entries afterwards, they can go. In the same pass, `PaymentWindow` drops its local `mainButton` helper and uses the shared `formwidgets::namedButton`. Note that its argument order is object name first, then caption.

I also need a running per-day penalty, the fine per day multiplied by the days late. I'm putting it next to `CalPlub` as a small free function. It takes `qint64` days and converts them to double, so long overdue spans don't overflow an int. A test should pin the product for a typical rate, and show that zero days gives zero. Other tests should confirm that the refusal codes such as "no-penalty-table" and "empty-penalty-table" keep their messages and now carry the shared error title.